The virtual DX-61x module simulator answers the instant a request arrives. A real line takes time: every character at the line's speed, the module's own think time, and for Modbus RTU the silence before the reply. Timeouts in the program therefore cannot be checked against the simulator. The simulator should keep a line's real time when the user asks for it, with `--pace` and a `--reply-delay` of up to 60s, and stay as fast as it is today otherwise. The `--fault` kinds should also be listed from one place, so the help text and the refusal message cannot drift from what is actually accepted.

At present the option parser knows no pacing and no reply delay. The refusal for a bad `--fault` spells out the kinds by hand as "none, noreply, late, badcrc, noise, wrongaddr". That literal list goes stale the moment the virtual module gains or renames a fault. I plan to build the refusal, and the help paragraph for `--fault`, from `FaultNames()`. In the help, the list is wrapped at the description column so the text stays within its width. Generating the lists is better than editing strings by hand in two places.

`--pace` takes no value, so `--pace=1` has to be refused. `--reply-delay` requires a value. It reuses `ParseDuration` and rejects anything over 60 seconds, so "soon", "61s" and a bare `--reply-delay` with no value all fail. Left out, the defaults stay `pace` false and `replyDelay` 0ms, which keeps ordinary runs instant. The bus itself needs `PaceLine` and `SetReplyDelay`, and the program has to pass the options through to them. That wiring still needs a look when I make it.

The tests in this file should pin down several things. Without the options, the defaults hold. `--pace --reply-delay=5ms` parses to true and 5ms. Each malformed form yields an error string. For the fault kinds, every name from `FaultNames()` must parse, round-trip through `FaultName`, and appear as a whole word in the refusal. It must also appear in the help section between `--fault` and `--late`. Matching whole words with `std::regex` and `\b` keeps "late" from being found inside another word. Slicing the help to the `--fault` section keeps a kind from being "found" elsewhere in the usage text. The bus test checks only a lower bound on elapsed time, because a busy machine can only make a reply later, never earlier.